Tests can start a helper program and talk to it line by line, but they cannot simply run a program to completion and look at what it printed. Its standard error goes straight to the test's own stderr, where nothing can check it, and there is no bounded wait for the program to finish. I want a way to run a command with no input, collect its standard output and standard error separately along with its exit status, and give up and kill it after a time limit. Then tests can check error messages and exit codes without hanging.

Today the child-process helper always makes two pipes, one for the child's stdin and one for its stdout. The child inherits our stderr. Callers read with ReadLine, which keeps partial data in buffered_, and end the child with Stop(signal), which returns the exit status or -1. That fits a long-running peer like the simulator. It does not fit a short command whose diagnostics and final status are what the test needs to check.

I'll make stderr capture an option on the constructor rather than always on. Existing users keep their current behaviour, and a child's stderr that nobody reads cannot fill its pipe and stall. When the option is set, a third close-on-exec pipe is made with the other two. The child dup2s its write end onto STDERR_FILENO. The parent closes that write end and keeps the read end as err_, which also has to be closed on the fork-failure path and in the destructor. When the option is off, err stays {-1, -1} and err_ ends up -1, and the rest of the code keys off that.

The obvious approach is to read stdout to EOF and then stderr. That can deadlock: a child that writes a lot to stderr blocks once that pipe is full and never closes stdout. So ReadToEnd polls both descriptors together. poll ignores a negative fd, so a stream that is not captured or has already ended just drops out of the set. I treat POLLIN, POLLHUP and POLLERR all as readable. A read of 0, or an error other than EINTR or EAGAIN, means that stream is finished and I close it. The loop runs until both fds are -1. The wait is bounded by a single deadline measured with MillisecondsLeft across all iterations, not a fresh timeout per poll, so a steady trickle of output cannot stretch it. An EINTR from poll retries, and a timeout or other poll failure returns false. Anything ReadLine already pulled into buffered_ goes at the front of the stdout text so no output is lost.

RunProgram wraps all this. It starts the child with capture on, closes its input so a program that reads stdin sees EOF instead of waiting, then reads to the end. On timeout it kills the child with SIGKILL and returns whatever has been collected so far, without a status. Otherwise it takes the status from Stop(0). The fd loop has already seen EOF by then, so the child has almost certainly exited or is about to. I'll also add Kill() as a short name for Stop(SIGKILL).

The header needs the new constructor parameter, err_, ReadToEnd, Kill, and a ProgramRun result with out, err and status. I need to check that status has a default that clearly means "did not finish". Existing callers that build a ChildProcess from just argv need the new flag to default to false. That probably matters now that the simulator's process wrapper is moving into shared test support.

Tests should cover these cases. A command that writes distinct text to stdout and stderr and exits with a chosen nonzero code should come back with each stream in the right field and that status. A command that writes more to stderr than a pipe holds before writing to stdout should still finish. A command that sleeps past the limit should make RunProgram return promptly with no status and leave no process behind. Text already taken by ReadLine should not be duplicated or lost. When capture is off, err should stay empty.